The frames header declares and implements two particle accessors, Particle_sr and Particle_sxy, so the lattice frame code depends on the simulation's particle module. That is the wrong direction for the layering. The particle's curvilinear coordinates should belong with the other particle functions, and the lattice geometry code should stand on its own.

Right now the frames header declares Particle_sr and Particle_sxy next to Cell_sxy and Cell_unsxy. The frames source includes sim/particle.h only so it can read p->beamline, p->segment and p->x, p->y, p->z, and then hand off to Cell_beamlinesr and Cell_beamlinesxy. That one include is what ties the lattice layer to sim. Particle_s already lives in the particle module, and its two siblings fit there too. So I will move the declarations into the particle header after Particle_s and the definitions into the particle source. The frames source then drops its include of sim/particle.h, and the frames header loses the particle declarations.

The behaviour stays the same. With no occupied cell, s is still -9e99 and the other outputs are left unset. The moved comment should point to Cell_sr and Cell_sxy in lattice/frames.h. Callers that reach these functions only through the frames header probably need to include the particle header instead, so I need to check them. A test should show that the two functions still return the same s and offsets as the Cell_beamlinesr and Cell_beamlinesxy calls.